Several test suites (the whole-editor window, the EQ/drive pages, the preset browser and the control panel) each write PNG snapshots into a "snapshots" folder beside the test executable, and each does it a little differently. Some delete the file and stream into it, one truncates an open stream, and only the control-panel test guards against another run writing the same file at once. A failed write sometimes aborts the rest of a test and sometimes doesn't. I want every snapshot written the same dependable way, with a failed write reported but not stopping the other checks.

Right now each snapshot test builds the folder path from currentExecutableFile's parent and the child "snapshots", creates it, and writes its PNG its own way. The editor test opens a FileOutputStream for editor.png after deleting it, then defines a writeSnapshot lambda for the drive and browser images, and for editor-about.png it instead calls setPosition(0) and truncate() on a fresh stream. The page tests have a void writeSnapshot helper full of ASSERT_TRUE, which in a void function only returns from the helper. The browser test ignores whether createDirectory worked. The control-panel test alone encodes into a MemoryOutputStream and uses replaceWithData, with a comment noting another test run may be writing the same file.

That comment names the real problem: delete-then-stream leaves a window where a concurrent run sees a missing or half-written file, and the other tests never got that treatment. The duplication is why. I'll pull the write into one shared helper, TestSnapshot::write(image, name), in its own header that every snapshot test includes. I plan for it to create the folder, encode the PNG in memory and swap it in with replaceWithData, and return a bool, so the single safe path from the control-panel test becomes the only path.

I could instead keep the editor file's writeSnapshot lambda and copy it around, but it still does delete-then-stream and would stay private to one test. Returning a bool rather than asserting inside the helper lets each caller choose; I'll use EXPECT_TRUE everywhere. That matters in the editor test: the first write is currently an ASSERT_TRUE that would skip the alpha check at (465, 470), the page checks and the browser-dimming comparison if the disk write failed. Those checks concern painting, not files, so they should still run. In the page helper I'll stream the name into the failure message so it is clear which snapshot failed.

The control-panel test read its PNG back from memory to check 1280 by 720. With the encoding moved into the helper there is nothing local to read back, so I'll check the width and height on the image itself. That still pins the panel size, though it no longer catches a size change during PNG encoding; the helper's bool covers whether encoding worked. The editor test keeps its ASSERT_EQ on 931 by 489, since later pixel reads depend on those bounds.

What the tests should pin down stays about the same: every named snapshot (editor, editor-drive, editor-browser, editor-about, preset-browser, control-panel, the page images) reports a successful write, and the size and pixel expectations keep holding. The extra createComponentSnapshot calls before the kept snapshots stay, since the first paint attaches the looks. Other snapshot-writing tests I haven't touched may also need moving onto the helper, which still needs a look.